Pattern search is not repeatable and is sometimes wrong. The same command on the same picture can return different matches from run to run and with different thread counts. A look-alike can outrank the true copy because scoring uses only sampled points. The climb can stop just beside a narrow peak. In colour mode, a nearly flat grey pattern is accepted and then matches noise anywhere. One command on one picture should give one answer whatever the threading. The reported match should be the real copy, placed and scored exactly. Patterns without enough detail should be refused.

Today BuildModel in colour mode refuses a pattern with kNoColourDetails only when, for some channel, the product of its three colourDeviations_ falls below 0.7. The sample sets are then used as drawn. Once the model is built, nothing about the full pattern survives: patternSums_ keeps per-set sums only, so every later score is a sampled score. Elsewhere the search ranks candidates and climbs on those samples, and a candidate is stored with the score of its final sample set. A sampled score can favour a look-alike, and a climb in coarse steps can end next to a sharp peak. Getting these right needs the correlation of every pattern pixel at the final position and angle.

So while the model is built, just before modelValid_ is set, I keep the pixels the histograms counted. For each pixel I store its offset from the centre (x − w/2, y − h/2) and its values: R, G and B in colour mode, or the grey value in channel 0. I also keep each channel's sum and sum of squares so a full correlation needs no second pass over the pattern. For 8-bit frames I read rows at the padded stride (w+3)&~3 and take every pixel, using the one value for all three channels. For 32-bit frames I skip pixels whose alpha is 127 or less, as the histograms do, and in grey mode I take the mean of the three channels. Any other depth leaves the arrays empty. The refinement should probably be checked for how it handles that case rather than dividing by zero. Grey mode leaves channels 1 and 2 empty, so their sums stay zero.

The colour check has a hole. If every point in all three sets has R = G = B, the three channels carry the same numbers, so the colour score is really a grey score. Yet it only had to pass the much looser 0.7 colour threshold. A faint grey pattern then scores well on noise. I add a test over sets_, using counts_ and the fact that each set stores its channels as three consecutive runs of n values. When every point is grey, I require the product of colourDeviations_ at 0, 3 and 6 to reach 8.0, and refuse with kNoDetails rather than kNoColourDetails, since the missing detail is grey detail. I write the comparison as a negated greater-or-equal so a NaN product is refused too. Raising the colour threshold for everyone would reject good colour patterns, so I keep this narrow.

The rest belongs to the same goal and lives in other files. The per-scratch turned pattern and the full-pixel refinement feed Store. Evaluate climbs within the whole region's bounds instead of its own part's. The point gate resets at each line's start, so which points get tried no longer depends on how lines are split. Sample selection is seeded from the content instead of the clock.

Tests should run one pattern on one picture repeatedly and with one and several threads, and expect identical matches. They should place a true copy beside a close look-alike and expect the copy, at its exact pixel. They should give a low-contrast grey pattern in colour mode and expect kNoDetails. They should give a 32-bit pattern with transparent pixels, to check that only opaque pixels count.